When the optimiser's clean-up loop removes a node, the definitions that die with it are queued but stay in their blocks. Any of them still ahead of the walk costs the loop an extra round to remove. They should leave their blocks immediately, so the clean-up converges in fewer rounds.

Today RemoveNode takes the node out of its block and walks breadth-first over definitions whose last reader it was. Each one that IsDead is pushed, but it stays linked in its block's operation list. When such a definition sits later in the current block, or in a block not yet visited, the walk in RunOptimizationPasses only finds it as unused on the next iteration. That sets modified and forces another full round, even though nothing reads it. I keep plain RemoveNode's behaviour for its existing callers and add a variant for the clean-up loop that also unlinks each dead definition from its list as it is queued. The danger is the loop's nextNode. If the definition being unlinked is that cursor, I advance the cursor to its ListNext before removing it. So I pass the cursor by reference. The BranchElimination call site has no cursor and passes a dummy null. Both public entry points forward to one private overload with a flag. A definition already off any list (List() null) is not unlinked, but is still queued.

A test should build a chain of dead definitions where one of them is the node right after the removed copy. It should check that the walk does not visit the unlinked node and that everything goes in a single round. It should also verify the IR afterwards.